The capture callback still draws its format from a shared handover and its time from a Core Audio timestamp that it converts with a host clock. That ties the conversion to one audio layer and splits each capture cycle's facts across several places. The callback should instead take one self-contained cycle, carrying its buffers, format, format generation and time in nanoseconds, so that any capture backend can feed it the same way. The no-allocation test has to follow this.

Today `CaptureCallback` is built from a `FormatHandover` and the `PcmOutput`. Its `operator()` takes the buffer list, an optional `AudioTimeStamp` and an optional format. `ListConverter` falls back to the handover's last published format and watches its generation, and `Timeline::place` turns `mHostTime` into nanoseconds with the clock's numer/denom. I want the backend to do that translation once, in its own terms, and hand over a plain record. So `CaptureCallback` becomes a `CycleSink` whose `deliver` takes a `CapturedCycle`: buffers, format, a generation counter and an optional `timeNs`. The converter then restarts the resampler when the format or the generation changes, and the timeline trusts `timeNs` directly. A missing time, which used to be a null pointer or an invalid flag, is now an empty optional. The Core Audio capture side and the PipeWire channel both need to fill cycles. The PipeWire channel probably bumps its generation when the rate changes.

In the no-allocation test I drop the handover and the `AudioTimeStamp`. I keep one `CapturedCycle` that starts with no buffers and time 0, and replace it every seventh iteration with a new layout and the next generation, keeping the time. I advance `timeNs` by 1 ms, or by 100 ms every fiftieth step so gaps still occur, then call `deliver`. The test should still show that format restarts, the three layouts and timeline gaps cause no allocation once the converter is warm.